The slot functions behind find, select, sort, trim, read, write and round take every refinement as its own positional parameter. Find alone has eleven bools and cells after the series and value. Each implementation, including the port versions that forward to an actor, has to repeat these long lists in exactly the right order. A swapped bool compiles without complaint and quietly changes behaviour. I want each of these actions to receive its refinements as one named group. A port must still hand the actor the same arguments in the same order as it does today.

In this file the port versions of find and select build an argument list for call_actor. The helper search_args adds the value, then /part as a refinement, then the only, case_, same and any flags, then /with and /skip as refinements. After that, find adds last, reverse, tail and match, and select adds last and reverse. Sort, trim, read and write each take their own long parameter list. Read ignores its three bools and its last cell. Write ignores four bools and two cells, and uses only /part and /seek. Every one of these signatures has to match a function-pointer type that all implementations share, so a change in one list means the same edit everywhere.

The problem is the positional bools. The order appears in the slot type, in every implementation, and in the entry that pulls arguments out of the frame. A mistake in any of these is invisible to the compiler. I plan to replace each list with a struct of named fields. Cells default to null and bools to false. The entries fill the struct once from the call's refinements, and implementations read only the fields they need. One obvious alternative is to keep positional parameters and just add comments. That leaves the same hazard in place. Another is to give find and select separate structs. But select's refinements are exactly find's first nine, so I will use one struct for both and leave tail and match false when select fills it.

Because both actions now share that struct, search_args can also emit last and reverse. They come right after skip for both actions, so only find keeps a trailing step for tail and match. Select no longer needs any trailing flags.

The part that has to stay exact is the order in which the port pushes arguments. The actor receives a positional frame. For find and select that order is value, part, only, case_, same, any, with, skip, last, reverse, and for find only, tail and match. Sort pushes case_, skip, comparator, part, all, reverse, stable, in that order. Trim pushes head, tail, auto_, lines, all, then with. I need to keep each of these sequences unchanged while reading from struct fields. Read and write still pass nothing to the actor beyond /part and /seek. Write's length is still the integer value of /part when /part is an integer, and -1 otherwise. The fields these port versions ignore stay ignored, and adding names to them changes nothing.

Beyond this file, the slot types for find, select, sort, trim, read, write and round all change. Every implementation of those slots has to follow, including the series search, which can now take the struct directly. The action entries have to build the structs, with one shared builder for find and select. Any direct internal caller also needs updating. eval_path calls select with a long literal argument list and needs a struct with only case_ set. Round has no port version here, but its other implementations probably need the same treatment, and I should check them.

Tests should confirm that find and select on a port still forward each refinement to the correct actor argument. In particular /last, /reverse, /tail and /match must land where they did before. Sort and trim on a port should keep each refinement in place. Read and write with /part and /seek should behave as before. Path selection with case sensitivity should also be checked, since that call site changes.